The startup step for the 8-bit colour conversion table does nothing yet. An 8-bit DirectDraw screen never gets the palette rows and blend table for the player's chosen screen level. Lost surfaces are not brought back, and the palette animation setting has no effect. The step should apply the screen level or fail startup with a clear reason, and the display should recover lost surfaces and animate the palette.

The init table lists "8-bit colour conversion table" with a null handler, so nothing runs right after LoadOptions has read the player's m_nScreenLevel. I am declaring ApplyScreenLevel beside the other startup steps in the display header, and it plugs into that slot. It returns true early for any screen that is not kIndex8, or when DDIsD3D() is true, because those displays ignore the level. Otherwise it calls DDApplyScreenLevel with the palette bitmap. If that fails, it sets app.startFailure to a message that names the level and returns false, so the error says which table could not load.

Palette animation needs state that lasts from frame to frame. I am putting a gfx::cPaletteAnimator on cDisplay next to the fonts, which is why the header now includes gfx/blit.h. The animatePalette hook calls Frame() on it on every call, passing whether SYS_PALETTE_ANIM is non-zero. StartDisplay also wires restoreSurfaces to DDRestore and app.hooks.restore to DDRestoreSurface.

A test should pin down that a non-8-bit or D3D display passes through untouched. It should also check that a failed table load stops startup with the level number in the message.